The driver opens its channels and the listing and writes the header, and then it closes the run straight away. None of the actual work takes place. The instruction file is never read and no structure is loaded. There is no plot file, no databank lookup, no ring or neighbour analysis, no frame analysis, no Extend_H restraint files, no output section and no summary. The run needs to go through every stage in its proper order, time the ring search and the whole run, and close every file it opened, so that the program produces real results.

Right now `road` sets the channel numbers and defaults, creates `kova.out`, writes the header, and then goes directly to the closing step. It closes `ixdmas` and `iout` and does nothing else. The step numbering in the comments jumps from 5 to 19, and that gap is exactly what I need to fill. The stage routines (readinp, the readers, localdef, the topology code, the output writers) are probably present in their own modules, so the job is to call them from the driver in the right order and to manage the files that only the driver owns.

The order follows from the data each stage depends on. `readinp` has to run first, because it sets `ftype.iformat`, `args.fname[1]`, `ldb`, `lfh`, `lrings` and `compfrag.ncells`. Next I dispatch on `iformat`: 1 goes to shelx, 2 to xd, 3 to aim2tab and 5 to platon. Any other value does nothing. XD takes the raw name and the others take it trimmed, so I should check that readxd really wants it untrimmed. Once the atoms are loaded, `nsft` becomes the largest `itbl[i]` over `1..nat`, with 1 as the minimum. The plot file `kova.spf` is opened on `iplat` and its title written, and the databank is opened only when `ldb` is set. The working list is built by `gencompletefrags` for crystal input (`ifra == 1`) when `ncells >= 0`. In every other case `ncryst` is simply `nat`.

For ring search I create a second `CpuClock` around `connect4rings` and `findrings`. I write one blank line and then the timing line to both `iout` and the terminal. The line is the label followed by user, sys and their sum, each as `ff(...,12,1)` and separated by `fx(1)`. I convert to float before adding, so that the total is computed in the same precision as the two parts it is printed beside. The whole-run clock starts at the very top of `road`, so it also covers the setup, and `wrruntime` takes its lap just before `iout` is closed.

Extend_H has to be split across the neighbour and frame stages. The three restraint files (`reset.bond`, `const.bond`, `res_mopro.inp`) are created, and the MoPro head is written, before `findallneighbors` and `localdef`, since localdef probably writes restraints into them as it goes. Only after that do I write the hydrogen ratio block and close reset and const, then write the end of res_mopro and close it. If I closed them together or opened them later, the contents would end up in the wrong order. I am leaving the output section to its own predicate, `has_output_section`, and not rebuilding its condition here. The plot trailer and the summary follow it.

On close, `idbank` is released only when `ldb` is set, so I never close a channel that was never opened. The plot channel `iplat` is not closed here, so I still need to check whether `wrspftrailer` or the io layer's final cleanup takes care of it. Error stops from `err` inside `readinp` will unwind through `road`, and the run-level handler described in the file's opening comment should flush and close whatever is still open.

For tests, I want end-to-end runs. One should be a SHELX input with RINGS, where I check that the blank line and the timing line appear in `kova.out` and that the run-time line comes last. Another should use Extend_H, where I check that all three restraint files exist and are complete. Another should use NCELLS on crystal input, to see the completed molecules. I also need to confirm that `nsft` follows the highest table index, and that when `iformat` is unrecognised the run still writes a summary.